Outgoing datagrams are assembled in a per-connection scratch buffer and then handed to the send batch by pointer and length, so the bytes are probably copied again before they reach the socket. The receive side is moving to pooled, reference-counted buffers so that a busy endpoint allocates nothing in steady state. Sending should follow the same model: each datagram or segmentation-offload batch should be built once, directly in a pooled buffer, and passed on to the send batch. Nothing may leak, and segment sizes, ECN marking, probes and coalesced handshake packets must behave exactly as they do today.

Today `SendPackets` writes everything into `sendBuf_`. Coalesced handshake datagrams go at its start. Full-size 1-RTT packets are appended one after another, so that a run of equal-sized packets can leave as segments of one send. Every finished run is handed over with `out.Add(peer_, buf, …)`. Because the same memory is reused for the next batch, `Add` must copy, or the batch would be overwritten before it is sent. That extra copy, and the per-connection scratch space, are what I want to remove now that there are pooled buffers with a reference count.

My plan is to build straight into pool buffers and move ownership into the `TxBatch` with a `Push` that takes the buffer, its segment size and the ECN codepoint. Full-size 1-RTT packets go into a large buffer from `getLargePacketBuffer(tunnel)`, where `tunnel` is `settings_.enableTunnelOptimizations`, so connections with the tunnel tuning draw from their own pool. `flush()` sets the length, pushes the buffer and forgets it, and the next packet takes a fresh one lazily. The fullness checks compare against `kMaxBatchBytes` instead of `sendBuf_.size()`. I still need to confirm that this constant fits within the large buffer's 65536-byte capacity.

Coalesced handshake datagrams take a single-datagram buffer from `getPacketBuffer()`. When a client's Handshake packet ends its use of Initial keys, the datagram built so far is pushed, a fresh buffer is taken, and the Initial space is discarded. If the `Room()` check then breaks out of the loop, the empty fresh buffer has to be released on the `!size` path rather than leaked.

The awkward case is a packet that cannot join the current batch: a size probe larger than `maxPacketSize_`, or a packet larger than the batch's segment size. Before, a `memmove` slid it to the front of the same scratch buffer. Now it has to be copied into a new buffer before the old one is flushed, because a flush gives the old buffer away. A probe gets a single-datagram buffer and leaves alone; the other case gets a new large buffer and starts the next batch. If the batch was empty, flushing pushes nothing, so the old buffer must be released explicitly. `SetLen` silently clamps to capacity, so I have to check that probes can never exceed the 1452 bytes of a single-datagram buffer. Otherwise a probe would go out truncated.

Ownership has to hold on every exit. When `BuildPacket` returns zero, a large buffer may have been taken for nothing. The final `flush()` only pushes when `batch` is non-zero, so a trailing release of `b` is needed after it. Elsewhere, `TxBatch` needs the new `Push` and must take over the reference. Whatever drains it after the send also needs a look, to make sure it releases each buffer exactly once. A double release stops the process, and a missed one shows up as a leak.

Tests should pin down several things. `PacketBuffersInUse` must be back to zero for every kind once a batch has been sent and drained, including runs that end with nothing to send and client handshakes that split at the Initial discard. A probe must leave alone in a single-datagram buffer. A shorter packet must end a batch. An ECN change must split batches as before. Connections with the tunnel tuning must draw their batch buffers from the tunnel pool.